When a copy takes over the lock file but cannot listen, because it has no socket location or the server fails to start, the lock file still holds the socket line written by an earlier holder, often a copy that was killed. A later start then reads that stale line and tries to reach a copy that is not there. In that case the lock file should say nothing, so later starts know that no running copy can be asked. A copy that does listen should keep publishing its socket as it does now.

Today `listen()` calls `publish(socketFile)` only at the end, after the server is listening. Both early returns, an empty `listeningSocket()` and a failed `server_->listen`, skip publishing entirely. The lock file is reused across holders: a killed copy leaves its line behind, and the comment in `listen()` already says a killed copy leaves its socket file. So a copy that claims the lock but cannot listen leaves the previous holder's line in place. `publish` truncates before writing, but only when it runs.

I want the truncation to happen on every claim, and the write only when there is something to write. I'll have `listen()` return the socket it listens on, or an empty string when it cannot, and call `publish(listen())` from `start()` in the `Claim::LockFile` branch. `publish` then truncates first and returns early when the socket is empty. I could instead clear the file at each early return inside `listen()`, but that repeats the truncation and splits "what I listen on" from "what I announce." Clearing the file when a copy exits doesn't help, because a killed copy never gets to do it. The declaration in the header changes to return `QString`.

Edge cases: if `ftruncate` fails, nothing is written, as before, and the old line may remain. That is no worse than today. `encoded` now runs only for a non-empty socket. I still need to check that `publishedSocket()` treats an empty file as "nobody to ask" and does not try to connect. A test should seed the lock file with a line, start a copy that cannot listen, and confirm the file is empty afterwards. A second test should confirm that a copy that does listen still publishes its own socket in place of the seeded line.